Push buttons with long captions look cut off: the text runs into the button's frame, because the style (built on Fusion) sizes a button with only one margin in total rather than one per side. Buttons should be wide enough that their caption clears the frame on both sides, as the forms were designed.

TSkinStyle::sizeFromContents currently takes QProxyStyle's answer unchanged for CT_PushButton and only adjusts menu items whose section caption Fusion leaves out of the width. Fusion's push-button size gives the text a single margin in all, so a long caption's width plus that one margin puts the glyphs against the frame. I want each side to have its own PM_ButtonMargin plus PM_DefaultFrameWidth, so the width becomes the contents width plus twice that sum. I take the larger of that and Fusion's result with qMax rather than replacing it, so short buttons keep Fusion's minimum width and heights stay as they are. Both metrics come from pixelMetric with the same option and widget, so any overrides in this style apply.

The fit checker, checkFit, still uses a flat 8 pixels of slack for a QPushButton. It has to use the same margin-plus-frame per side, taken from the button's own style, or it will pass buttons that now read as cut, or disagree with the style. A test should check that a button whose caption is longer than the default minimum width gets a size hint of at least text width plus two margins and two frame widths, and that a short button keeps Fusion's width.